The help screen's 训练 and 进化 sections are typed out by hand in the help file, default values included ("默认 300", "默认 0.06", "默认 2 / 4" and so on). When a default changes in the argument structs, or a new option is added to the command table, the help screen drifts or leaves the option out, and nothing catches it. The help should show the real defaults, taken from where the options are defined. Every option that has a help line should appear somewhere on the screen. The existing sections should look the same as they do today.

Today `help_text` draws the train and evolve sections from two local `constexpr` tables, `kTrainRows` and `kEvolveRows`. Each entry is a pair of option label and description, and the defaults are written into the Chinese text. The command table and the `TrainArgs`/`EvolveArgs` structs are the real source of what each option does and what it defaults to. The help file repeats that knowledge, and the two copies can disagree. The extension section is a static, hand-kept vector too, so an option that is parsed but never written into one of these tables is invisible in `help`.

My plan is to let each option row in the command table carry its own help line: a label and a text in which `{}` marks a default. The help screen then renders those. It fills each `{}` from `setting_text` applied to a default-constructed `EvolveArgs` or `TrainArgs`. That keeps the wording in one place next to the parser, and the numbers come from the structs themselves. I try `EvolveArgs` first and then `TrainArgs`. I probably rely on `setting_text` giving nothing for a row that does not belong to that struct, and that still needs a check against its definition. The command table now owns the name `OptionRow`, so the help file's local struct becomes a plain `HelpLine` holding owned strings. The chat rows and the hand-written extension rows stay as literal `HelpLine`s.

Order and grouping are layout concerns, so I keep a short list of flags per section, `kTrainLayout` and `kEvolveLayout`. Each entry names the row whose help line sits at that position. Some labels cover several options, such as "--seed-layers/--seed-heads" or "--pool-train/--pool-val N". For those, each `{}` in turn takes the default of the next `--` flag found in the label. The flag runs up to a space or slash. That is how "（默认 2 / 4）" and "（默认 400 / 40）" can still come out. The companion flags in such a label must not have their own help line, or they would show up a second time below.

The extension section gains a second half. After the literal rows, it walks `commands()` and appends every row that has a help line and is not in its command's layout. It skips any line whose label matches one already present, so options shared across commands, or already written by hand, appear once. This builds a fresh vector, so `extension_rows` returns by value and `help_text` calls it once instead of twice.

Mistakes in this scheme are programming errors, not user errors, so I `fatal` with a message that names the culprit. That covers a layout flag whose row is missing or has an empty label, more `{}` than flags in the label, a label flag that is not an option of the command, and a row with no default to show. That needs `core/error.h`. The extension loop's `std::find` and `std::none_of` need `<algorithm>`, which I still have to confirm is included. Fatal also means the help screen cannot quietly print a literal `{}`.

A test should render `help_text()` and check several things. It should not die. The train and evolve lines should appear in layout order. A sample of defaults, such as steps, batch, lr and the seed layers/heads pair, should equal the values from `TrainArgs{}`/`EvolveArgs{}`. No `{}` should be left over. A row with a help line that is outside the layouts should land in the 扩展 section exactly once. It is also worth comparing the section text against the current wording, to confirm the layout reproduces it.